The run-over-links test checks that the port is closed once a run finishes. It cannot tell whether the link was actually asked to open and close exactly once. Redundant or missing calls to open or close would go unnoticed. Each link harness (serial-to-bus converter, bus card, direct serial line) should let a test observe the link's own open and close calls. Existing uses of the harnesses must keep working unchanged.

PlinketHarness currently owns a concrete Plinket as m_link and hands it out through link() and plinket(). A test can only see the end state, PortOpened(), not how many times doOpenPort or doClosePort ran. Those hooks are protected virtuals, so the cleanest way to watch them is a subclass of the link that counts calls. The harness has to build that subclass in place of Plinket. I'll make the harness a template over the link type, defaulting to Plinket. A PlinketHarness alias then keeps every existing caller compiling. A runtime injection point would be the other option, but it would disturb the constructor and the lifetime of m_link. The template way also lets the subclass inherit the base's constructors.

plinket() still returns Plinket&, which works as long as Link derives from Plinket. The destructor still calls ClosePort. The converter and ZR730XK harnesses need the same treatment. The test should then check exactly one open and one close per run for each of the three links.